When the client fails to start because a `[client]` share setting holds a non-integer, the error only says "invalid integer value". It doesn't say which option or which value is wrong. The message should name the section, the key and the bad text, so users can fix their config quickly.

Today the startup failure test for an unparseable `shares.needed` only checks that the error text contains "invalid integer value". That matches what the parser reports now: a bare complaint with no location. Other rows in the same table already expect messages like "[storage]expire.mode" or "unparseable value 1 G", which point at the setting or the input. The integer path should do the same. The error text needs to include the section and key, in the same "[client]shares.needed" style, followed by the quoted offending value. The integer-reading helper probably gets the key context passed in or wraps its error. Either way, that helper needs a look so every integer option benefits, not just this one.

The test should pin the full prefix and the value, for example "[client]shares.needed: invalid integer value 'three'". I'll also add a `shares.happy` row with "7x" as its value. That covers a second key, so the key name can't be hardcoded. It also covers a value with a leading digit, which a lenient parse might partly accept and must reject as a whole.